The GIF and APNG decoders each define their own disposal enum, and each has its own "first frame can't restore previous" rule. The two copies are easy to let drift apart. Frame disposal, and the APNG blend mode, should use one shared vocabulary so both composers behave consistently and the rule lives in one place.

Today the GIF side reads bits 2-3 of a control extension's flags into GifDisposal, with the values None, Keep, RestoreBackground and RestorePrevious. GifFrameRecord keeps that value, and the composer maps it through EffectiveGifDisposal, which turns RestorePrevious on frame 0 into RestoreBackground (G7). The APNG side has ApngDispose and EffectiveApngDispose with the same rule (A5), and it stores blending as a bool, BlendOver. I am replacing both enums with the shared DisposeMethod from a common header and putting the index-0 rule in a single EffectiveDispose. I pass it the method rather than the record, so one function serves both record types. In this file only the return type and cast of GifControlDisposal and the initial value in IndexGifFrames change. The static_cast still works only because DisposeMethod keeps the GIF numbering for values 0-3: None, Keep, Background, Previous. That ordering has to be pinned down.

The shift and mask are unchanged, so 4-7 still fold onto 0-3. The existing GifWalk case table, with entries such as 0x1C mapping to Previous and 0x10 to None, should carry over with the renamed values and keep protecting that mapping. The composer switches also need their cases renamed. The APNG BlendOver bool becomes a blend method, and its callers and tests need a look.